A window's picture is redrawn from a kept list of drawing operations whenever the window is resized. Today the window builds that list by hand, in its own format, alongside the separate recording surface that tests and other code use to record drawing. The two can drift apart: text and continued lines depend on the current point, and the hand-built list has to get that right by itself. I want the kept picture recorded in exactly the same way as any recorded drawing, so that a resized window redraws precisely what was drawn and the recording rules live in one place.

Right now WindowSurface keeps an OpList called kept_. It fills it by calling Append with hand-made op structs in each do* override: ScaleOp, PenWidthOp, FontSizeOp, LineOp, TextPositionOp, and a TextOp that carries the point it was given. settingsNow() builds the opening scale, pen width and font size entries. In resize() it copies kept_, clears, replays the copy onto itself, and then assigns the copy back to kept_. That last step throws away what replay rebuilt, because clear() had already put the settings in force at the head of the list, ahead of the replayed copy. This list is a second, private version of what a RecordingSurface already records, and nothing keeps the two versions consistent.

I'll make kept_ a RecordingSurface and pass each operation to it through the public Surface calls after PainterSurface has drawn it. The base Surface works out the start of a continued line and the point for printText from current_. The recorder is a Surface too, and it receives the same calls in the same order, so its current point tracks the window's. That is why printText can forward only the text, and why line can pass on the start it was given. I'd rather do this than patch the hand-built ops one at a time: one recorder means the window's kept list and a test recording cannot disagree. keepSettingsNow() replaces settingsNow(). It tells the recorder to forget what it holds and then records the three settings in force. doClear and the constructor both call it.

For resize, I take a copy of kept_.ops(), clear (which resets the recorder), and replay. The replay goes through the do* overrides, so the recorder rebuilds the list as it goes, but after the three settings that clear() kept, so the rebuilt list does not equal the copy without the assignment back. I should check that Replay drives the same Surface calls and that RecordingSurface has forget and the setters I need. The header includes recording_surface.h in place of surface_ops.h. Its comment now speaks of any window and not only the design window.

A test should draw a sequence that includes a text position, printed text and a continued line. It should check that the window's kept ops equal what a plain RecordingSurface records for the same calls. It should also check that those ops are unchanged after a resize, and that clear leaves only the three opening settings.